When I right-click a loan in the "Ausleihliste" or the "Überfällige Bücher" tab and choose "Buch bearbeiten", the book window opens for whatever book the book list happens to have marked, not for the book of the loan I clicked. After I close that window, the loan list no longer shows all its loans. Choosing "Buch bearbeiten" on a loan list should open the book of the loan that was right-clicked. Afterwards the list should show its loans as before, and the current tab should stay the same. Otherwise people silently edit the wrong book.

At present BuchBearbeitenDirektClick in the main form calls editBook(false) straight away. That edits the current record of ClientBuecher, and ClientBuecher's cursor has nothing to do with the loan lists on tabs 2 and 3. On those tabs the marked row is a record of ClientAusleihe. Right-clicking moves the loan cursor, so its BuecherID is known, but the book table never follows. There is a second problem: the book window narrows the loan table to the edited book's loans. When the user comes back to the loan tab, the grid shows only that subset.

My fix is to branch on the current page index. For tabs 2 and 3 I locate the book by the loan's BuecherID on the ID field of ClientBuecher, then call editBook(false), then rerun PageControl1Change(tab) so the tab's own view of the loan table is rebuilt. I am not adding a separate edit path that takes a book ID. editBook already works on the current book record, so moving the cursor first keeps everything else the book window does unchanged. Reapplying the tab logic through PageControl1Change is simpler than saving and restoring the loan filter by hand, and it matches what happens when the user switches tabs. I wrap the lookup in run(), as other actions in the form probably do, so any table error is reported the usual way.

Edge cases. The loan table may be empty, and then I just return. The BuecherID may be null. The Locate may also fail, either because the book list is filtered and the book is outside the filter, or because the book no longer exists. In those cases I show a German notice through MessageService whose wording depends on whether the book list is filtered, and I do not open the window. I do not want to quietly fall back to the marked book, because that is exactly the bug. The other tabs keep the old behaviour.

The test covers both loan tabs, the first showing 3 rows and the second 2. It sets up three books and three loans and marks "Dritter" in the book list. It right-clicks the row for "Zweiter" in the grid and checks that BuecherID is 2. It then triggers "Buch bearbeiten" from PopupMenu1 and uses a zero-delay timer to record the book's Verfasser while the entry window is open. It asserts that the recorded name is "Zweiter", that the tab is unchanged, that the row count is back to the original, and that no message was shown.